When KHERZ stops because a working file cannot be used, the error stop usually shows only the code line, with no reason. This happens when $FILES.TMP, the input copy or the scratch file is a folder or some other non-regular file, or when the answer file is one. The user cannot tell what went wrong. The stop should name the offending file and say what it is, the way path refusals already do. The read format error should stay for files that do open but cannot be read.

Today `Road::go` fails in four places without saying why. If `open_signed` on `kFilesTmp` gives no reader, the stop shows `kReadFormat` only when `files.unreadable` is set, and an empty message otherwise. Steps 208 and 215 test `fs_same_file` and `open_unit` separately and call a bare `fail()`. A failed `read_answer(KLUN)` at 212 always reports `kReadFormat`, even when the real cause is an answer file that is a folder. So a non-regular working file ends up either silent or mislabelled.

The shared helpers now cover this. `signed_failure` gives the read format line when `unreadable` is set, names the file via `work_file_refusal` when `code` equals `steps.open`, and otherwise returns empty. That means I keep the step codes in a named `SignedSteps steps` so the same value goes to both `open_signed` and `signed_failure`. For 208 and 215 I join the same-file check and the open into one condition. Both then fail with `work_file_refusal("KHERZ", name)`, which is empty when the name holds a regular file or nothing, so a plain failure keeps an empty message. `answer_failure` names the answer file only when `KLUN` is not the keyboard, and falls back to the read format line in every other case. KBAND and KHEAR need the same treatment with their own program names and codes.

Tests should pin down several cases. With $FILES.TMP as a folder, KHERZ should stop at code 201 with the "is a folder" line. A folder in place of the input copy should stop at 208 with the named line, and a folder in place of the scratch file should stop at 215 when NCH is 2. A $FILES.TMP whose first line is unreadable should still report a read format error. A keyboard answer that fails should report the read format error, not a file name.